The web interface has no way to take a full backup of the device or to restore one. Logged-in users want to download a backup archive and later upload it again to restore. A backup can be much larger than the current 100 MiB upload cap, so restores of that size must be accepted.

Today the only way to stream a large body in is the UPLOAD path, and it is capped by MAX_UPLOAD_BYTES (100 MiB). A restore unpacks at most 1 GiB, so an archive sent for one needs a bigger ceiling. I plan to add a separate bound of 1 GiB plus 16 MiB, which leaves room for the archive's own frame, rather than raising MAX_UPLOAD_BYTES, because that would loosen every ordinary file upload too. The routing side then needs an ARCHIVE body kind that is streamed like UPLOAD. Its limit is the archive bound plus the form fields and frame, and FormReceiver has to be told the per-route file limit. Because the front server's largest limit now depends on the table, computing it from the routes is safer than hard-coding it.

The backup download is a file built for that single answer. It must not pile up on disk, so Response gets a removeFileWhenSent flag. sendFile then deletes the file when the stream holder is destroyed, which covers both a finished send and a failed one. Tests should check that an archive just under the bound is accepted and one over it gets 413. They should also check that a normal upload keeps its old cap, and that the temporary backup file is gone after a full download and after an aborted one.